Each screenshot test suite (stock, bills, khata, frame) carries its own private helper that makes the screenshot directory, settles pending events and writes a PNG of a widget. The copies have drifted apart. The stock one pumps events twice so that sheets finish resizing, the khata one waits briefly first, and only some of them check that the grab is non-null. As a result, a picture can come out half-laid-out depending on which suite took it. All the suites should share one way of saving a screenshot, so that every picture is captured the same way.

Today every screenshot test class defines a static save(QWidget*, const QString&) that calls QDir().mkpath on VK_SCREENSHOT_DIR, builds "<name>.png" inside it, lets the event loop run, grabs the widget and wraps the save in QVERIFY2 with the path as the message. The details differ from suite to suite. In this stock suite the helper calls QCoreApplication::processEvents() twice, because a sheet whose content changed only resizes itself one round later, and it saves the grab directly with no null check. The bills and frame versions process events once and do QVERIFY(!picture.isNull()). The khata version also does QTest::qWait(20) first. The problem is this drift. A fix for lazy layout in one suite never reaches the others.

I'm moving the helper into a shared test header, screenshot.h, as vk::test::screenshot, next to the existing vk::test fixtures. Each suite then includes that header, drops its QDir include and calls vk::test::screenshot(window->root.get(), name) wherever it used to call save. Only the location and the function name change. The names passed stay the same, whether a data tag or a literal like "item-sheet" or "stock-out-dialog". I'd rather have one free function than a base test class, because the suites already derive from QObject and have different fixtures, and they share nothing else worth inheriting.

The shared version has to cover what every copy handled. That means the double processEvents for sheets that size themselves late, and probably the short wait the khata suite relied on, since party pages and lists may settle on a timer. It also means the non-null grab check. QVERIFY only returns from the function it sits in, so a failure inside the helper won't stop the calling test. That's acceptable here, because each call to the helper is the last thing it does, except in itemSheet and lockScreen, where a later step would still run after a failed save. The suite's CMake target probably needs the shared header's directory on its include path, and VK_SCREENSHOT_DIR must still be defined for it. That still needs a look.

To check the result, I'll run each screenshot suite and confirm it still writes the same set of file names into the screenshots directory. In the stock suite I'll look at item-sheet, stock-out-dialog and item-form-new in particular, because they depend on the two event rounds and should not come out with a stale sheet size.